Each channel of a stereo IIR filter currently runs its own kernel call per section every step. The step loop should be able to run two neighbouring instances, such as the channels of a stereo pair, in a single combined call when the module supports it. The output and state must stay identical to running the two separately, and nothing should change for modules without that support.

Today the step loop in this template walks instanceTable, sets each module's step and calls processStep on each instance in turn. The two channels of a stereo filter therefore queue separate kernels for every section, even though a stereo-pair kernel form exists that could handle both at once. I want an optional hook, processStepPair(Module &partner), detected at compile time with a requires-expression, so modules that lack it compile exactly as before. When the hook exists and a next entry is in the table, I set the partner's step to the same value and offer it the pair.

If it returns true, I skip the partner with ++i and move on. If it returns false, the module has done nothing and the loop falls back to processStep, which keeps it correct whenever pairing is refused. Refusal can come from different designs, a missing pair kernel or no buffer being available.

The partner's step must be set before the call, because pairsWith compares the two steps. Pairing only looks at the immediate neighbour, so a refused pair still leaves the next instance to run through its own iteration. The filter module's pairsWith and its buffer handling are the other half of this work, and the module header comment needs a note about the optional method.

Tests should pin down that a pair call gives samples and states bit-identical to two single calls. That should hold across block lengths of 1, odd lengths and long lengths, with fades in one channel or both, and with denormal-range states. I would also like a check that the loop runs each instance exactly once whether pairing succeeds or not.